Opening a document goes through xdg-open, which is started and never waited on. When it later fails, for example because nothing is installed to open that kind of file, the user sees either nothing or xdg-open's own scattered chatter. Such a failure should produce exactly one clear line on stderr that says which file could not be opened and why, and nothing should be printed when it succeeds. Separately, a program whose execute permission is missing should be reported as not executable and refused with an access-denied result, rather than being handed to xdg-open.

Today SpawnDetached starts the target through a short-lived intermediate child, so the program is adopted by init and never becomes our zombie. A close-on-exec pipe carries back the errno of a failed start and reads end-of-file once exec succeeds. That is enough to catch a missing binary, but for xdg-open a successful exec says nothing about the outcome. Its exit status is lost, and whatever it or the program it launches writes goes straight to our stderr. A user who opens a file with no handler either gets no feedback or gets several lines of noise.

I don't want the caller to wait for xdg-open, because the hand-off has to stay detached and must not block. So I plan an optional watch string for SpawnDetached. When it is set, a watcher process that is also adopted by init starts the program, waits for it, and on failure writes the watch prefix plus a description of how it ended as one line. The program's stdout and stderr go to /dev/null, so that line is the only output. XdgOpenFailure turns the status into words using the exit codes that xdg-utils documents: 1 for a wrong call, 2 for a missing file, 3 for no handler, 4 for a handler that failed, and otherwise a plain "it failed" with the code. A signal is reported as "xdg-open was ended by signal N". The child in BecomeProgram keeps its setsid, clears the signal mask and sets stdin to /dev/null, as before.

Because the watcher runs in a forked child, it should write its line with write(2) alone and handle EINTR and short writes, not use stdio. The result returned to the caller stays above 32 whenever xdg-open starts, since its outcome only becomes known later. Success must print nothing.

The execute-permission case is a separate gap. A program file without the x bit probably ends up at xdg-open today. I want it refused up front with SE_ERR_ACCESSDENIED (5) and a single "the program is not executable" line. That applies whether the file is a Windows-style .exe, a shebang script or an ELF binary, while ordinary documents still go to xdg-open. The comment at the top of the shell header has to list the new result code and describe the watcher.

For the tests, the watcher inherits stderr, so gtest's usual capture won't see its output. I'll add a CaptureStderr helper that points fd 2 at a file while Open runs and then restores it. It polls until the expected number of lines has arrived or a timeout passes: 300 rounds of 10 ms when lines are expected, 20 rounds when none are. It then waits 50 ms more so that any stray extra output would show up. One test scripts a fake xdg-open for four cases: exit 3 with its own stderr message, exit 4 with stdout chatter, exit 9, and killing itself with SIGTERM. Each case must give exactly the line "<program>: cannot open "notes.txt": <reason>\n". An exit-0 script must give empty output.

A second test writes game.exe, a shebang script and an ELF header with only owner read and write permission. Each one must return SE_ERR_ACCESSDENIED and produce exactly one line containing "is not executable". The fake xdg-open's log must not exist afterwards, while notes.txt still reaches it. An end-to-end test should check the same refusal for a game's executable through the whole program.